The screen-fade and menu code passes its pending action, the menu screen and the game mode around as bare integers. Values such as 3, 4, 8 or 101 say nothing about what they mean, so both the game code and its tests are hard to read. A mistyped number also compiles silently and opens the wrong screen or runs the wrong transition. I want every action, screen and mode the game knows about to have a readable name in the code and tests. The behaviour must stay exactly as it is, including for values that have no name.

Today `performAction` switches on an int. 2, 3 and 5 set `menu.menuScreen` to the same number. 4 also resets the pad repeat timing to 40/10. 6 loads the level and sets `shell.inPlay`. 7 is a lost life, 8 a completed level, 9 a return to the main menu, 10 name entry and 11 loading a saved game. Everything else, meaning 0, 1 and anything above 11, only fades. `progressionStep` separately checks `pendingAction == 8` to choose the white fill and white overlay. `menuScreen = 4` is scattered around as "main menu", and `gameMode` is 0, 1 or 2. The menu file has its own private `startChange(int)` that writes the same two fields the progression code reads.

The numbers themselves are fine, but nothing ties them together. I'll introduce `GameAction`, `MenuScreen` and `GameMode` with explicit values matching the current integers. Some examples are `GA_OPTIONS` = 3, `GA_LEVEL_COMPLETE` = 8, `GA_START_UP` for the start-up value 101, `MS_MAIN` = 4 and `GM_MAP_PACK` = 1. The fields and `performAction` then take these types. Keeping the values identical means no behaviour moves, and casts such as `MenuScreen(7)` or `GameAction(12)` still mean what they meant before.

I'll use plain enums rather than `enum class`. The tests stream `c.action` and `c.screen` into gtest messages and compare them with `EXPECT_EQ`. An unscoped enum prints as its number and needs no operator overloads. The code already reads fields like `progression.pendingAction` directly, so scoped names would only add noise. The menu's private `startChange` duplicates the fixture's and the progression logic. I'll replace it with a shared `requestAction` that takes the new type, so the menu can't set the two fields inconsistently.

The edge cases are the unnamed values. Action 1 and anything past the named range, 12 for instance, must still fall into the default branch and only fade. `GA_START_UP` gets a name but stays in that default branch too, and the default comment should say so. Screen 7 has no name. It serves in the tests as "a screen no action sets", so those tests build it with a cast and say why in a comment. The white fade must still trigger only for `GA_LEVEL_COMPLETE`. `GA_BACK_TO_MENU` must still clear `play.paused`, as `GA_LEVEL_COMPLETE` does when it returns to the main menu. `GA_MAIN_MENU` must still be the only one that changes `padKeys` repeat timing.

The tests in this file switch entirely to the names. The fixture's `startChange` takes a `GameAction`. The case tables in `MenuActionsSwitchScreens` and `BlackFadeDarkensAndWhiteFadeBrightens` become typed structs, and `LifeLostRespawnsOrEndsTheGame` moves `screen` into its own `MenuScreen` field. The menu tests need the same treatment for `itemBrightness`, `enterScreen` and the wrap and main-menu case tables. Alongside this, some headers the progression and menu files include appear under different directories. I need to check those paths and where the `progression` and `menu` globals are now defined, so everything still links.

What the tests should pin down is that the rename is behaviour-neutral. The fade still takes 26 passes each way, and the action runs only on the last fade-out pass. Each named action reaches its screen with the right `inPlay`, pause and repeat settings, while unnamed ones and `GA_START_UP` leave screen 7 untouched. A lost life with no lives left returns to `MS_MAIN` with lives at 0. The last action requested before the fade completes is the one performed.